When a Run is going, the window can only show how far the current test has got. It cannot tell how far the whole Run has got, or roughly how long is left. That matters when per-locus and per-population tests are turned on, because there are many of them. The view needs to learn, before the first test starts, how many tests the Run will do and how many iterations each test has. A Run that fails before its tests should announce nothing.

At the moment the view only hears about each test as it starts, through TestStarted, which carries the test's kind, its index and count within that kind, and a name. Those counts describe one kind of test, not the whole Run, so the window has nothing to measure the whole Run against. I plan to have the Run report, in one call before the first TestStarted, the total number of tests and the iterations of each. That total is the overall test, plus one per locus when per-locus analysis is on, plus one per population when per-population analysis is on. The window's progress code can then turn the tests started and the current iteration into a fraction of the whole Run, and from that into a time estimate. Summing per-kind counts as they come in would not work, because the later kinds are unknown until they start.

The fake view has to record this call, starting at -1 so a missing call shows. In this test I check all four combinations of the options on data with 2 loci and 2 populations, which should give 1, 3, 3 and 5 tests. The number of TestStarted calls must match the planned count, and the planned iterations must equal the parsed text, 4. An unparsable iteration count must fail before anything is planned.